The position boxes cap seconds and milliseconds in the wrong places. In a two-hour source, minute 0 of hour 1 wrongly limits the seconds, because only the minute number is compared. In the duration's last second, the milliseconds stop at whatever the box currently holds rather than at the duration's milliseconds. Only the duration's actual last minute and last second should be limited.

Right now MinuteChanged sets secondMax to the duration's seconds whenever b.minute equals the duration's minutes, and it ignores the hour. So at 01:00 of a 02:00:00.000 source, minute 0 matches and the seconds get capped at 0. SecondChanged has two faults. It decides "last second" by comparing secondMax with the duration's seconds, which again ignores the hour and minute. When that matches, it uses b.msec, the current value, as the maximum. That is why the existing test expects msecMax to be 100 when the duration ends at .120. The fix is to compare the full clock position: hour and minute for the seconds limit, and hour, minute and second for the milliseconds limit. I want to keep deciding from the actual position and not from the derived secondMax, because a maximum can coincide with the duration's seconds by chance.

For the milliseconds themselves I need to parse the digits after the point in the duration text. If there is no point, or the parse fails, it should fall back to 999. The header comment on the rules should describe this too. Tests should pin down three things: at 01:00:00 of a two-hour source, secondMax is 59 and msecMax is 999; at 02:00:00, msecMax is 0; and the .120 case now gives 120.